When the index is built from a sorted trie, the record area can only be copied into the output after all records are staged. Copying should be able to start on blocks already staged so it overlaps with staging, and existing copy behaviour must not change.

Right now a copy is described by a seven-field CopyRange: the input descriptor and name, the output descriptor and name, the base offset, the length (staged_), and the writeback flag. The file copy test builds one by aggregate initialisation for a copy from a temporary file to /dev/full. With the new block_written_ listener, another thread can copy staged bytes while staging goes on, so the range needs one more trailing field. Probably it says how far the copy has already got, so later calls can pick up there. Adding a field at the end keeps every existing initialiser in the same order. Any initialiser that names all the fields could still leave out the new one, which is then value-initialised.

In this test I pass 0, which should mean a copy starting from nothing, as before. The test's point stays the same: a failed kernel copy to /dev/full sets not_possible and names the output. The line now runs long, so I wrap it. IndexWriter::write_index builds its own range and needs the same treatment, as do any other CopyRange users I find.